When a page calls window.print() in a browser embedded through our Qt-based layer, the print request reaches us too late. Chromium's own print path only surfaces after the page has already navigated away or closed itself. The result is that "print then leave" or "print then close" pages print the wrong content or nothing at all. The page's print must take effect before those next steps.

Right now the bridge's answer() dispatches only three ops: creating a context, calling a native function, and a frame's load end. Anything else returns empty. Chromium's built-in window.print() goes through its own route, which reaches the layer only after the page has moved on. A page that prints and then closes or navigates therefore loses the print. The fix is to have the bridge script override window.print() in each new context so that it sends a synchronous "print" request carrying the context and token. On the native side I add a printRequested handler. It checks contextOf(request), so only a request with a valid token counts, and it confirms that the browser still has a printer, since that pointer goes null once the view is gone. When both hold, it calls requestPrint() and returns an empty reply. I deliberately don't start printing inside the answer itself. The print starts after the reply, and the printer is what makes later steps wait for it.

Other pieces have to change along with this. The wire needs a new op name and the matching script token. BrowserImpl needs to hold the printer. handleCloseRequest has to defer while a print is running. FrameImpl::Print should go through the same path. A test should check two things. First, window.print() followed by window.close() should print before the browser closes. Second, a print request with a bad token should do nothing.